While a request waits for room in the congestion window, everything queued behind it waits too, one at a time. A user's serial-number read or write can sit behind background name reads. Requests to devices that never answer can take the whole window. A waiting request is abandoned after a fixed count of polls, not after its own retry budget. It keeps waiting even after its device has left the network. The queue has no bound. User actions should stay responsive however much background traffic there is. Waiting requests should end promptly and with the right error.

Today `submit` runs the action right away if `tryAdmit` fits the length into the window. Otherwise it posts a job to the single `worker_` thread. That job calls `waitForRoom`, which sleeps 1 ms between attempts and throws `CongestionWaitTimeoutException` after `pollLimit_` polls, at which point `gaveUp` runs. Because there is one worker, a single blocked job holds up every job queued behind it, whatever the request is for. The frame id is passed in and ignored, and all bytes count against one `bytesInFlight_` total. So a user action, traffic to devices that answer, and traffic to devices that never answer all compete equally. Nothing limits how much of the window the failing devices hold.

I want to split admission into lanes: User, Answering, New and Failing. A user request is measured only against the user's own bytes and the full window. Its bytes still count in the total that the other lanes are measured against. Failing traffic may hold at most a quarter of the window (`window / 4`). I am replacing the polling worker with a dedicated `server_` thread that sleeps on `wake_`. It is woken when a release frees room or when the queue stops being empty. It then pops fitting entries in lane order, first come first served within each lane. Waking on release is better than polling more often: it admits a request the moment room appears and costs nothing while idle. I keep `waitForRoom` for its existing callers, with `tryAdmit` now called under the lock.

Give-ups move from poll counts to deadlines. Each ticket carries a `giveUpAt` checked against an injectable `Clock`. The default clock is `steady_clock` in nanoseconds, and tests can supply their own. The server sweeps expired entries every `expiryInterval`. It waits with a deadline only while the queue is non-empty, so `submit` must raise `serveWanted_` when it pushes onto an empty queue, or the sweep would never start. `expireNow` lets an owner that drives the clocks force the same sweep. `dropFrame` pulls every entry queued for a frame and ends it with SendFailed instead of TimedOut. Bounded tickets are refused with `Full` once their lane group (user, or background) reaches its bound.

Locking needs care. `tryAdmit` no longer takes `mutex_` itself, so every caller holds it: `submit`, `admitNow` and `waitForRoom`. `release` runs under the lock taken in `acknowledge` and `reportLoss`. It notifies only when something is queued and no wake-up is already pending. Actions and give-ups must run outside the lock, because an action may call back into the controller. The server therefore collects admitted and expired entries, unlocks, runs them, and then locks again. `dropFrame` and `expireNow` do the same.

On shutdown, `serving_` is cleared and all waiters are notified. The thread is joined under `joinMutex_` so that concurrent shutdowns do not both join. Then the queue is cleared without running give-ups. After `stop`, the server stops admitting and expiring. The old four-argument `submit` becomes a three-argument wrapper: it queues on the Answering lane, unbounded, with no deadline and no give-up, and returns false only when stopped. The engine's `send` needs to pick a lane, a bound and a retry-budget deadline for each attempt, and to call `dropFrame` when a frame is removed. I still need to check how it maps device health to lanes.

Tests should pin down several things. The user lane must be admitted while the background has filled the window, and its bytes must still count for the other lanes. The Failing lane must be capped at a quarter of the window. Waiting entries must be served in lane order, FIFO within a lane. Entries must expire to TimedOut at the manual clock's deadline. `dropFrame` must end entries with SendFailed. A bounded ticket must be refused with `Full` once its bound is reached. The old test for a job timing out on the worker no longer applies and should go.